Chimebox has several problems around child processes and shutdown. A wave child that finishes normally can be logged as "ended without reporting". Headless runs write the window to the log every second because the run time ticks. Closing the program gives an MP3 player too little time to stop, and children's own messages never reach the log. A config failure that isn't a parameter-file error still prints "Error in parameter file". The signal-waiting thread is left running past shutdown. Children should also show a small window with their task and file while they play, when a display exists.

Today the sound thread waits on `ReceiveDone` for reports, then reaps whatever children have exited and calls `ChildEnded` for each. A child sends its report before it exits. So when the report arrives just after the wait times out, the reap finds the child gone, frees its slot and logs "ended without reporting". The report that follows then matches nothing. The fix follows from that ordering. Once a child is reaped, its report is already in the socket, so when `ReapChildren` returns anything I drain reports with a zero-timeout `ReceiveDone` before handling the ends. I don't fold this into every iteration. The extra receive only matters when something has ended.

`ChildEnded` is also reached by children that never send a report: a player that ended, a crash, a kill. "Without reporting" sounds like a fault in those cases. I reword it to "Child %d of task %d ended" and keep the slot handling as it is. The master test's expectations need to follow. It should check that a reported child logs nothing more and that an unreported one logs the new text with its pid and task.

`RunHeadless` keys on `Window->Version()`. The run time item changes every second, so the log gets a line every second. Comparing versions cannot ignore one item. Instead I compare the `Describe()` text with the run time field cut out. That field is found by its " N=" prefix from `RunTimeItemFor(m.Cfg.Count)` and runs up to the next space. The text that is logged has the field removed as well, which is fine because that text is what changed. In `RunMaster`, a failed `ReadConfig` always printed the parameter-file message. I print it only when `error.ExitCode == ExitParameterFile`, so other exit reasons don't claim a bad file.

Shutdown needs the most care. The signal thread is detached and captures `master` by reference, so it can outlive `RunMaster` and reach a dead object. I make it a joinable thread. After the UDP stop I set `Quit` and send SIGTERM to that thread with `pthread_kill`, which wakes its `sigwait`, and then I join it. The log line is skipped when `Quit` is already set, so that self-sent signal, or a signal after the window or hub closed things, doesn't log "closing". The reap loop after `StopAllChildren` ran for only 2 s, but a player is given 5 s to stop. I extend it to 15 s and use plain `waitpid(-1, WNOHANG)`, stopping early on ECHILD once no children remain and sleeping only when nothing was reaped. The children's own log lines matter here, and they need a look too.

The child currently keeps no log, so "Terminating m3u/mp3 process" never appears. I have it call `ContinueLog(LogFileName)` first. Because that line now comes from the child, possibly after the master exits, the e2e test should wait for it rather than check it at once. In `RunChild`, SIGINT must be unblocked alongside SIGTERM so the player does not inherit a blocked SIGINT.

For the child window, I show it only with exactly two arguments, a parsable task number and an available display. Otherwise `RunChild` runs as before. The dialog runs its view on a separate thread while `RunChild` plays on the main one. An atomic flag set afterwards ends the view, the thread is joined, and the child's exit code is returned unchanged.